The measurement dialog bridge should go back to simply taking the accepted points back into the beat. Today it also snapshots every lead record before the dialog runs and compares them afterwards to tell the document that the study changed. That adds a callback every measurement provider must implement, plus a per-run copy and compare, which is more than the bridge should carry.

Right now RunDialog and RunDialogClosed call SaveHandedRecords before starting, which copies all peltrix::kLeadCount SLeadInformation records into m_HandedRecords. On an accepted result, and in RunDialog also on a picture result, they call TakeCorrectedPoints instead of TakePointsBack. That function takes the points back, builds a tuple of every point field plus baseline and the present flags, and calls MeasurementProvider::OnPointsCorrected on the first lead that differs. The document provider turns that into SetStudyChanged(TRUE). I am taking this whole path out rather than trimming it, because the rest is only scaffolding around the callback. Both dialog paths will call TakePointsBack directly. The picture path in RunDialog keeps taking points back as before, and the bounded StartClose loop stays as it is.

Removing the pure virtual from MeasurementProvider forces every implementer to drop its override: the document provider and the two test fakes. The <tuple> include goes too. The tests that pinned "looked at is no change, moved point is a change" have to go, because nothing reports that any more. The open-study test's IsModified expectation has to follow what the document now reports, and I still need to check where else the modified flag gets set.